The source has drifted from the project's formatting conventions. Some functions have their body on a single line with the signature, some statements and signatures overrun the column limit, some switch cases are packed onto one line, and include order differs between files. This file and its neighbours in the data-set and engine code should be reformatted to the agreed style, with no change in behaviour. The goal is consistent, readable code and a formatter run that is clean and adds no noise to future reviews.

In this file, several TFieldDef and TFieldDefs members are one-line definitions with the braces and body on the signature line: Changed, FieldNumber, HasChildDefs and BeginUpdate. The style used elsewhere in the file puts bodies on their own lines. TFieldDef::SetSize also computes `cls` with a ternary that runs past the column limit. I expand each one-liner into a normal block. I break the SetSize declaration after the `=` and indent the continuation line.

This should be done as a mechanical formatter pass and not by hand-editing whatever looks wrong. The same drift shows up in the connection, data-set and report-helper sources. There, long calls such as CheckEngineResult with KdbGetBinary need wrapping, and compact `case X: ...; break;` lines need to be split out. One include in the connection source also sits in a different position than the formatter expects. Fixing everything in one run keeps the style consistent and stops later diffs from mixing layout churn with real edits. It also means the formatter configuration is the single authority. I don't want to tweak individual lines against it.

The risk is accidental semantic change, so I check that only whitespace and line breaks move. Each function body keeps its exact logic: the `fieldNumber_ > 0` check in FieldNumber, the `NumDefs() > 0` test in HasChildDefs, the null-dataset fallback to DefaultFieldClass in SetSize, and the switch break and default cases. No new test is needed. The existing field-definition and engine tests should pass unchanged, and running the formatter again should produce no further changes.